The simulation check windows show text that comes from outside the program, such as error messages, file paths, ngspice output lines and notes from the comparison. Today that text goes straight into warning dialogs and labels, where Qt may read it as rich text and render markup instead of showing the characters as written. This text should always appear literally, exactly as received.

In the check exporter, `exportNetlistAsked` and `exportWaveformsAsked` report problems through `QMessageBox::warning`. The message is either `NoDesignText()` or the `error` string filled in by `exportNetlist`/`exportWaveforms`. That error probably holds a path or a writer message, which can contain `<` or `&`. `QMessageBox` guesses the text format automatically, so such a string can turn into markup or come out garbled. The other check code has the same issue: the window controller's load error, the schematic tab's ngspice label and save error, and the check tab's exact-note label and plot-save error.

Patching each call site by hand, with a local `Qt::PlainText` box or escaped strings, would repeat itself and is easy to miss next time. I'd rather use one helper that builds a plain-text warning, and use it in every place. I'll add a shared widgets header for it, alongside helpers for setting label text and for making a widget's labels plain, and include it here. The title and parent stay as they are. A test should pass an error string with angle brackets and an ampersand and check that the dialog text shows it literally with plain text format. `NoDesignText()` should keep looking the same as before.